Several reader source files each carry their own private copy of the same "look up an optional attribute" helper: `probe`, `has_attribute`, two separate `lookup` functions, and an inline version inside `is_starred`. They all call `PyObject_GetAttrString`, treat AttributeError as "absent" and clear it, and leave any other exception pending. The copies differ only in name and in whether the output reference may be null. I want one shared, documented helper with a single contract that every reader uses. A fix to attribute-probing semantics should then land in one place, and the copies can no longer drift apart.

In this file, `probe` returns 1 and stores the value when `object` has `name`, 0 when the lookup raised AttributeError (which it clears), and -1 with the exception left pending otherwise. `out` defaults to null, and in that case the fetched value is decref'd. `capability_mask` uses it on the type for each of the `kProbeNames` and for `__getattr__`, and on the item for `__dict__`. `ItemReader` calls it both directly and for its lazy `__dict__` fetch. `read_metadata_item` uses it for `__is_annotated_types_grouped_metadata__`. Other reader files have the same logic under other names: `has_attribute` also has an optional `out`, while the two `lookup` copies require `out` and always steal into it.

The need is deduplication, not a behaviour fix. I plan to put a single `optional_attribute` in a new `binding/attributes.h`, next to `ref.h` and `once.h`. Its signature is the permissive one, with `Ref* out = nullptr`, because callers here and `read_spec_unguarded`'s `__args__` check pass no output. The callers that used `lookup` always pass a pointer, so a nullable default serves them too. I considered keeping the strict `lookup` shape with an overload, but one function with a default argument is simpler. It also matches the existing convention of 1, 0 and -1, so no caller changes its control flow. `is_starred` can collapse to a single expression that returns `PyObject_IsTrue` on 1 and otherwise passes 0 or -1 through.

Edge cases need care. When nothing is found, `out` must be left untouched. `ItemReader` relies on that: after the `__dict__` fetch it tests `dict_` for truthiness before using it, so a 0 result must leave `dict_` empty. When `out` is null the value must still be released, or the mask probes leak. An exception other than AttributeError from a custom `__getattr__` or a descriptor must stay pending so that the -1 paths propagate it. The other files also need the new include and their local helpers deleted. The new header needs an inline definition or a matching source file listed in the build.

Tests should pin the contract through existing behaviour. An item whose `__getattr__` raises something other than AttributeError should surface that error, not be read as having no metadata. An object that lacks the attribute should read as absent, with no lingering error indicator. Repeatedly reading metadata items should not increase reference counts. The capability cache should keep producing the same masks as before.